The command-line download always sits out the full wait after each request, even when the instrument answered long before, so a large read such as "download --new" is much slower than the line allows. I want a delay choice that ends each wait as soon as the request is answered, in the CLI and in the window's delay menu. I also want progress for each pass on standard error, which must not collide with the CLI's prompts and messages. I want a --quiet option that prints only the table and errors, so scripts get clean output.

Today TCliDownloadHost::PumpWait drains the main-thread bridge and then loops WaitAndDrain until a fixed deadline. Nothing lets it stop early, so every wait runs to its full length whether or not the reply came in. It also truncates the remaining time with duration_cast. With a sub-millisecond remainder that gives a zero wait, and the loop spins until the deadline passes. I'll add PumpWaitUntil to the host interface, taking a done predicate checked before each wait and after each drain. PumpWait becomes PumpWaitUntil with a predicate that is never true, so its behaviour stays the same. I'll switch to ceil so the last wait never rounds down to zero. Putting the predicate in the host is better than having the engine poll in short slices: the engine states what it waits for, and each host decides how to wait. The test host gets a no-op override, and the Qt controller needs its own version too.

For output, ShowMessageBox and AskYesNo write straight to std::cerr. Once a progress line is updating in place on a terminal, a message would land in the middle of it. So when Progress is set, both call BreakLine first. Under Quiet, non-error boxes and the echoed yes/no answers are suppressed. FFailureReported is set before the quiet check, and errors still print. AskYesNo still returns the same answer whether or not it is quiet.

Tests should check that PumpWaitUntil returns once done() turns true, and that a non-positive ms returns at once. They should also check that quiet mode prints only errors, and that any message breaks an open progress line first.